The test for naming an operation with a string already held in the same graph does not really check the risky case. With a long name, the test passes even if the builder reads that name after the tensor storage moves. The test should catch that mistake.

The test makes an input tensor, calls shrink_to_fit on graph.tensors so that the next tensor forces a reallocation, and then passes graph.tensors[x.index].name into gelu as the name. It is meant to catch a builder that keeps a reference to that name while it appends the new tensor. The name it uses now is long, so its characters typically live in a separate heap buffer. Moving the tensor record only moves the pointer to that buffer, so the old reference still reads the right text and a dangling read goes unnoticed.

I am switching to a short name, "in". A short string is typically stored inside the string object itself, and so inside the tensor record, which means it moves with the record when the vector reallocates. A stale reference then really points at freed storage, and a sanitizer or a wrong value can show it. The assertions stay the same apart from the text: both the new tensor's name and ops[0].name must equal "in". I will add a comment saying why the name is short. If the test now fails, gelu, and probably the other builders that take a name, need to copy the name before they grow the tensor list. That still needs a look.